Several lookup tables that pair an enum value with a text or name each carry their own copy of the same compile-time check that row i names enum value i. There are two such copies in this file and more elsewhere. The copies are identical except for the table they read, which invites drift and clutter. The check should live in one shared place, with the same guarantee and the same error messages at each table.

Right now this file defines ProblemsInOrder and WriteProblemsInOrder. Each loops over its table, kProblems or kWriteProblems, and returns false as soon as the first element of a row, cast to std::size_t, is not equal to the row index. A static_assert then checks the result. The same loop is repeated for severity names, check texts, short names and point names in other files. I want one constexpr helper, worksheet::InEnumOrder, in a new worksheet/table_order.h header. It takes any std::array of pairs whose first member is an enum, so each table keeps its own static_assert message and only the predicate is shared. A macro or a per-enum specialisation would be heavier. A generic template over the array size and pair type matches every table the code already has.

The size checks against Problem::Count, WriteProblem::Count and the other counts stay as they are, because ordering alone does not catch a missing last row. Each file that uses the helper needs the include. The helper has to stay constexpr and handle any array size, including an empty one. A test should pin down that it accepts an in-order table and rejects one with two rows swapped.